On an X server the game's key state is fed from two places at once: the X server's own key events, caught as the server sends them, and the toolkit's copies of the same events, delivered later and sometimes dropped or reordered. Keeping them consistent takes fragile rules that pair releases and presses by their event times. I want one source to count the keys. On X11 that should be the server's events, in the server's order. Elsewhere it should be the toolkit's events. Either way the game must still know which keys are its own, so presses, taps and auto-repeat behave the same on every window system.

Today `KeyTracker` is itself a `Keyboard`. Every toolkit key event it maps through `mapKey` goes to `take`, which calls `press` or `release` on its own state. An auto-repeat flagged by the toolkit only answers `heldForGame`. `swallowElsewhere` counts events bound for the game's dialogs and menus. The native X filter also counts releases as the server sends them. So the same physical event can reach the state twice, and the toolkit's copy can arrive after a newer server event. The old tracker test of mixed server and toolkit sequences shows how many orderings this has to handle.

I'd rather pick one counter per window system than add more de-duplication. I turn the tracker into a translator that holds a reference to a `Keyboard` instead of inheriting from one, so the X filter and the translator can share a single key state. A switch says whether the toolkit's events count. When they don't, `takeForGame` still returns true for game keys, so the window keeps them rather than passing them on. `takeElsewhere` then returns false and swallows nothing, so on X11 a dialog receives every press. I still need to check whether the X filter should take over keeping the game's held-key repeats out of dialogs. `MainWindow` sets the switch from `x11Keys_.counts()`. It only hooks `focusWindowChanged` to `releaseAll` when the server's record of the keys is missing. The old `windowActivated`, which dropped unread presses, goes away, and its callers need a look.

For tests, the tap and auto-repeat test builds a `Keyboard` plus a translator and polls the keyboard. The mixed-source test drops out of this suite, and server-order cases probably belong with the X filter. A poll case should pin down that a tap followed by a second press before the next poll is first seen as up, so the second press acts.